The DataMatrix control builds its module matrix and moves its cursor past the symbol, but it never draws anything. It should paint its modules onto a given canvas, using its module size, margin, offsets, control size and back and bar colours, so the symbol actually shows up and can be read back.

Today paintBarcode() takes no canvas. It rebuilds the matrix when rebuild is set and sets currentX_ and currentY_ to PixelsDot times the matrix side plus Margin and the offsets, but it draws nothing. I plan to give it a canvas pointer and hand matrix_ to a shared painting routine, PaintEcc200Modules, along with the control's look. I don't want to write a second pixel loop inside the control, because the ECC200 path in TVekBarcode already fills a background and squares. That path can call the same routine with PixelsDot 1 and Margin 0, so both paths draw the same way. A Look() accessor groups PixelsDot, Margin, offsetX, offsetY, Width, Height, BackColor and BarColor.

A null canvas should still build and advance the cursor, so existing callers keep working. Tests should paint onto a bitmap prefilled with a colour nothing else uses. They should cover several module sizes, margins and offsets, including a margin of 0. They should check that every sampled module centre holds either the bar or the back colour, that CurrentX and CurrentY match, and that the decoders read the text back.